The Merge tab in the main window is an empty placeholder. Users can switch to it but cannot build a merge list, reorder documents, enter passwords, set page ranges or run a merge, even though the merge model and worker already exist. The tab should host the real merge page. Choosing to edit a document's page ranges should slide in a page-range editor over the content, the same way the other panels appear, and its result should go back into the merge list. Previewing a row should open the shared document viewer. Without this, the merge feature cannot be reached at all.

Right now createTabs adds a bare QWidget for the merge tab, so nothing in the main window knows about the merge page or a page-range editor. The split page already follows a clear pattern: a create function builds the page widget for the tab, and a connect function wires its signals once everything exists. I want the merge tab to follow that pattern so the main window stays consistent.

The merge page itself is self-contained. It owns the table, the buttons and the output settings, and it emits preview and editPageRanges. The page-range editor is a separate panel. It should not live inside the tab, because it slides over the whole content area like the settings panel does. So I create it as a child of m_content, start it at panelHiddenGeometry and hidden, and call stackUnder(m_cover) so the cover still sits above it. I do the same kind of setup for the other slide panels, so slideIn and slideOut can be reused unchanged. This panel has to exist before the signals are connected, so it is created right after createPanels and before connectMergePage runs.

Wiring: editPageRanges goes to a slot that calls open on the editor with the id, the ranges and the page count, then slides it in. preview can go straight to the existing onPreview, which already drives the document viewer. The editor's hide signal slides it out. A commit from the editor should reach MergeModel::updateRanges. The model belongs to the application's merge job, so I fetch it through Application::instance()->merge()->model(). I guard against a missing app or merge object and then skip only that connection, so the window can still be built in tests without a merge job. The header needs the new members, accessors for tests, the slots, and the JobFiles include so that PageRangeList is available.

A test should drive the real window. It should navigate to the merge tab and get the page through mergeView(). It should add files, open the range editor from a row and commit ranges, check that the model is updated and the panel slides away, and then run a merge and read the output back.